Embedding a DCT watermark is tied to the process-wide BlockSize, so it cannot run on any thread. Per-block embedding rejects any block size that differs from the global, and the transforms read it too. Callers should choose the block size per grid instead.

Right now EmbedBlockLiteral compares CheckedBlockSize() with its b and throws RangeError when they differ. Dct2D and Idct2D then read BlockSize again through CheckedBlockSize(). So the literal path works only when the caller's block size equals the global one. Worse, it touches a process-wide value on every block, which blocks the thread-independent embedding I want for grid-driven callers.

I'm adding a CheckedBlockSize(int b) overload and b-taking overloads of the transforms. EmbedBlockLiteral then only range-checks b (1..kMaxBlockSize) and passes b through to Dct2D and Idct2D. I'm keeping the old no-argument overloads as thin wrappers so existing callers still read BlockSize. Tests should pin down three things. A block size that differs from the global BlockSize now embeds instead of throwing. b = 0 and b above kMaxBlockSize still raise RangeError. Results at the global size are identical to before.